The support size lookup parses the supports table by hand: it splits each line on semicolons and looks up the "mmlarge" and "mmhaut" columns itself. That duplicates the CSV handling the rest of the code relies on and ties table parsing to the settings object. The size should come from the shared table reader instead. The behaviour should stay the same: millimetres, and (0, 0) when unknown.

Right now TSoft::SupportSize resolves SupportsFile and reads it as text lines. It takes the first line as the header and searches it case-insensitively for "mmlarge" and "mmhaut". It then matches the first cell of each row against the support name, ignoring case, and turns decimal commas into dots before converting to a number. A missing file or no matching row gives an empty QSizeF. That is a hand-rolled CSV reader inside the settings class. The only caller seems to be TSoftHost::SupportSize, which forwards to it.

I'm moving the lookup into a free function, SupportSize(const TSoft&, const QString&), next to the host. It will use TzunoCSV's Lookup and ReadReal, so quoting and number parsing follow the same rules as other tables. I'll remove the member and its declaration from TSoft. The host file needs the encodings, csv_table and paths includes, and the header needs a forward declaration of TSoft. I'm returning an explicit QSizeF(0, 0) rather than a default QSizeF, whose dimensions are -1, so the result matches the documented "(0, 0) when unknown".

A test should pin down:
- a known support returns its width and height;
- a decimal comma still parses, if ReadReal handles it, which still needs a look;
- the support name still matches regardless of case, which also depends on Lookup;
- an unknown support, a missing file and a missing column each give (0, 0).